The file guard currently takes a name before the driver has made any file at it. A kill at the wrong moment could then leave the guard cleaning up a name that is not the driver's. The guard should hold only files the driver has actually made, and the header comment should state exactly what it promises.

Today make_named and create_unique call moxit_guard_new_file on a name before the open or link. On EEXIST they call moxit_unguard_file. So for a moment the guard holds a name that may belong to someone else. I am moving make_named to moxit_guard_file(name, fd) and create_unique to moxit_make_guarded_file, which tie the guard to a file rather than a bare name. In link_into_place the unnamed descriptor exists before the link, so it can still be guarded before the file is linked. A fresh named temporary has no descriptor until open returns, so I guard it right after. That leaves one gap: a SIGKILL between making the file and guarding it leaves the file behind.

The comment at the top of this file promised nothing left "at any moment", which is no longer true. It has to name both orderings and that one gap. Tests should check that a failed EEXIST attempt never touches the other file. They should also check that an unnamed file is guarded before its link. Starting the guard moves into start_file_guard in the driver, which probably needs its own check.